The clinic has no single screen that gives an overview of how it is doing. We want a dashboard reachable from the Reports menu. It should respect the same per-user menu permissions as the other reports, and it should be printable like them.

The menus() table maps each top menu to the space-separated entries it holds. I take it that this map drives which entries a user level can see and enable. Its menuReports list ends at actIncome. The frame is getting a new actDashboard item under Reports, with a screen registered for it, and the dashboard's bar will open other screens through openEntry. openEntry walks up from an entry through MenuOf to each parent menu and checks that each one is enabled. So actDashboard has to be listed under menuReports here. Otherwise MenuOf probably can't place it, and the permission settings wouldn't know about it.

Appending it to the end of the menuReports string is enough. It matches the order in buildMenu, where the item comes after actIncome and a separator. A test should confirm that MenuOf("actDashboard") gives menuReports. It should also check that disabling Reports for a user level blocks the dashboard. The screenshot list and the printable registry already name it.